The object browser pane in each query window is an empty tree view. Nothing fills it with the server's databases and tables. The refresh, drop database, drop table, insert statement and new table commands do nothing useful from it. Users need a working browser to explore the schema and act on objects without typing SQL.

Right now onCreate calls CreateWindowEx with WC_TREEVIEW and stores the raw HWND in m_browser. The status bar says "Adding data to the object browser" but nothing is ever added. There is nowhere to keep per-window browser state or to handle lazy expansion. I'll move the tree into its own class, CObjectBrowser, owned by CQueryWindow through a unique_ptr. I'm keeping m_browser as the tree handle from GetTree() so the existing Browser() callers keep working, including the focus command and the child z-order array. I'm also exposing an ObjectBrowser() accessor so the application's command dispatch can route refresh, drop, insert-statement and new-table actions to the right window's browser.

The header only needs a forward declaration, the new member and its accessor. The .cpp needs the include, Refresh(m_connection) during construction, and TVN_ITEMEXPANDINGA forwarded to OnItemExpanding in onNotify. Member order matters for destruction, so I'll check that nothing still uses the browser after it is torn down. Tests should cover these things:
- the tree is filled after connecting;
- expanding a node loads its children;
- the refresh command keeps the current selection.